Two problems in firmware update. If the unit is unplugged in the middle of programming, the update just sits there until the bootloader's silence timeout runs out, which takes 10–30 s. It then reports the bootloader as the fault, which misleads the user. A lost connection should end the run at once and say the link was lost and the update must be repeated. Separately, choosing a FIFO, a device such as /dev/zero, or a folder as the image can hang or fail without a clear reason. Such files should be refused immediately with a message naming what was picked.

`FirmwareUpdate` listens to `bootloaderMode` and `deviceConnected` from the `SessionController`, but it ignores `lineDropped`. When the cable goes mid-run, nothing stops the programming. The run only ends when the bootloader timeout fires, and that path blames the bootloader. I will connect `lineDropped` and always clear `m_bootloader`, because the unit has to announce itself again before we treat it as a bootloader. If `programming()` is true, I call `halt()`, emit a lost-connection message and emit `finished(false)`. `halt()` rather than the error path through `Flash_program_disable()` should be right, since nothing more may be sent on a dead line. The unit simply stays in its bootloader. When no run is active, the drop only resets the flag, so idle unplugs stay silent.

`openImage` currently opens a `QFile`, compares `size()` against `kFirmwareMaxFileSize`, then calls `readAll()`. A FIFO or character device reports a size of 0, so it passes the size check, and `readAll` then blocks or never ends. I will route the read through the shared `readInputFile` in regular_file.h with the same bound. Other loaders use it too, such as routes, waypoints and log files, and the console flash command pre-checks with `openInputFile`. The existing texts stay where they fit. `TooLarge` still says the file is not a firmware file, and `NotRegular` gets the shared message naming the path. Every other failure keeps "Не удалось открыть файл прошивки". The bytes are moved into `image`, and header parsing continues unchanged. The `QFile` include goes away.

Tests should check that `lineDropped` during a run produces exactly one `finished(false)` with the lost-connection message, and that it produces nothing when idle. They should also check that `openImage` on a FIFO returns false promptly with the not-regular message, and that an oversized file still gets the "not a firmware file" text.